The dashboard's "Sales today" figure loses the currency sign. When the sales report carries no currency code and the code is taken from the statistics, the statistics' symbol (for example "din" for RSD) should come with it. That way the amount can show the local sign instead of only a bare code.

Right now salesTodayCurrency returns a plain QString. It gives the report's meta.currency_code if that is non-empty or there are no stats. Otherwise it gives stats.currency.code, and the stats' currency.symbol is read nowhere and dropped. I want the function to return the Currency type from i18n/Formatters.h, which holds both a code and a symbol, so the header needs that include. The report path has no symbol of its own, so it returns the code with an empty symbol. The fallback path fills both fields from the stats currency object. When there is neither a report code nor stats, the result is an empty Currency.

Callers that compared the result to a string now have to read .code, and the dashboard reads test is one of them. The unit test should pin down three cases. EUR from meta comes back with an empty symbol. The RSD fallback comes back with the symbol "din". An empty report with no stats comes back with an empty code. The QML that shows the amount probably needs a look so it actually uses the symbol.